A state file written by an earlier run only restores particle positions and velocities. If I rerun from it, I have to retype R, e0, Tsoll and the thermostat setting by hand, and a slip gives a quietly different run. The run should instead take those parameters from the file wherever the command line leaves them out. When the command line names one with a different value, the command line should win and the user should be told, with a warning when a larger R may make the discs overlap. I also want trajectory frames via --trajectory-out, spaced by --every.

Today `--state-in` only replaces x, y, vx and vy of particles 1..225. The reader is being taught to parse comment lines above the header, such as "# R = 0.01" or "# thermostat = off", into a `StateParameters` record. Nothing on the options side uses that record yet. `BatchOptions` holds R, e0 and Tsoll as the texts the user typed, and the engine gets them unchanged. So the obvious gap is a step, after parsing, that merges the file's parameters into the options.

One shortcut would be to treat an option as unset whenever it still equals its default. That is wrong: a user who types the default value on purpose has still chosen it. So I am adding a `given` struct to `BatchOptions` that records which of R, e0, Tsoll and the thermostat the command line actually named. `takeStateParameters(o, named)` then fills only the ones not given. A given parameter wins and is cleared from `named`, so the state cannot set it a second time. It also returns a note when the two values differ, for example "'s.csv' names Tsoll = 0.5; --tsoll 0.4 overrides it".

"Differ" has to mean differ in value, not in spelling. "0.250" against "0.25", or "1e-2" against "0.01", must give no note, so the comparison reads both texts as numbers. R needs one more case. If the command line's R is larger than the file's, the note adds ": discs placed apart at R = 0.01 may overlap at R = 0.015". Without that, the run would fail later with an error that does not say why. A smaller R gets only the plain override note. The thermostat note prints the file's value as on or off.

When the command line did not give R, the file's R has to stay in `named`, because the state puts that R into the record. In the test case I am writing, e0, Tsoll and the thermostat all end up empty in `named` after the call, while R keeps "0.01". I should double-check that this asymmetry is what the state-loading code expects.

The same work adds `--every`, the number of steps between two frames of `--trajectory-out`, with a default of 100. Zero makes no sense, so `wholeNumber` and `addWholeNumber` need a lower bound. The error text becomes "is not a whole number from N to max", and the existing options keep a bound of 0. `addWholeNumber` now returns the option, probably so `--every` can be tied to `--trajectory-out`. `--every` given without `--trajectory-out` is refused with "--every: needs --trajectory-out, whose frames it spaces". The `--state-in` help text has to say that it now also takes the parameters.

In this test file, the help test should list `--trajectory-out` and `--every`. The refusal table gets two cases: "EveryZero", which checks the exact bound message up to 9223372036854775807, and "EveryWithoutTrajectory". A new test for `takeStateParameters` pins down several things: the single note when only Tsoll differs, that "0.250" against "0.25" is silent, the resulting R, e0 and Tsoll texts and the thermostat in the options, what is left in `named`, and the larger-versus-smaller R notes. It also covers the mixed case where `--R 1e-2` is silent but `--thermostat on` overrides off. The test needs `files/state_file.h` for `StateParameters`.